A resync that runs on a worker thread cannot be stopped partway through a folder walk. A stop request only takes effect between books. Any error other than the library's own escapes the thread and brings down the whole program. When the walk does fail, observers never hear that it finished. The synchronous folder resync used by the command line cannot report progress and cannot be interrupted with Ctrl+C. I want stop requests honoured during folder walks and reported when they end a run. I want every failure recorded as the run's fatal error, with the finish notice always sent.

Today `Walk` builds a `TSyncProgress` lambda that forwards to the observer and hands it to `Resync`. The callback can only report; it has no way to tell the walk to stop. So `terminate_` on a `StartFolder` worker is never consulted while the folder tree is being scanned. `StartBooks` checks `terminate_` in its loop condition, but it just falls out of the loop, and nothing in the stats says the run was cut short. Error handling is just as uneven. `StartFolder` catches only `EShelvaraError` and files it under `Warnings`, even though the walk was aborted. A `std::exception` or anything else thrown by `Resync` or by an observer leaves the thread function, which ends in `std::terminate`. In both threads, a throw before the end skips `ResyncFinished`, so a UI waiting on it is left hanging.

The scan side is moving to an `IProgressSink` that carries both `Progress` and `Cancelled`, so `Resync` can poll for a stop. I'll adapt to that here with a small sink class. It relays progress to the observer, narrowing the 64-bit counts to the observer's `int` parameters. It also chains to an optional outer sink. It reports cancelled when either the thread's terminate flag is set or the outer sink says so. `StartFolder` passes `&w->terminate_` and no outer sink. `ResyncFolder` runs on the caller's thread, so it passes no flag and forwards the caller's sink. That lets the command line drive its terminal counter and Ctrl+C through the same path. I prefer composing one sink to threading two separate stop sources into `Resync`.

For failures, I want one rule: nothing leaves a worker. A small template wraps the body. It catches `EShelvaraError` (converted with `AnsiToUtf8` as before), then `std::exception`, then everything else, and records the message as `stats.Fatal`. An aborted walk is a fatal outcome rather than a warning, so I am moving it out of `Warnings` on purpose. Per-book `EShelvaraError`s inside `StartBooks` stay as warnings, because the loop continues past them. `ResyncStarted` and the initial "browsing" progress go inside the guard too, since an observer can throw there. Sending the finish notice is a separate helper that runs after the guard whatever happened. It swallows anything `ResyncFinished` throws, because there is nobody left to report that to.

In `StartBooks`, I'll move the terminate check into the loop body so it can set `stats_.Cancelled` before breaking. The end-of-run report can then say the run was stopped on request. The cleanup order after the guarded body stays as it is: unregister, mark finished, release. That order now runs on every path. The hand-rolled `Done` struct in `ResyncFolder` becomes a `ScopeExit`. I still need to confirm that the header exists with that interface.

Other pieces must move in step. The `Resync` signature in the folder sync code needs to take the sink pointer. The declaration of `TResyncThread::ResyncFolder` needs the extra sink parameter, and its callers need updating. `TSyncStats` must carry `Fatal` and `Cancelled`; I need to check whether both already exist. The command line should show `Fatal` and `Cancelled` and reflect them in its exit status.

Tests should pin several things down. A throwing observer in `ResyncStarted`, or a non-library exception from the walk, ends with `Fatal` set and `ResyncFinished` still called exactly once. A `ResyncFinished` that throws does not take the thread down. Setting the terminate flag mid-walk stops a `StartFolder` run. An outer sink that reports cancelled stops `ResyncFolder`. A stopped `StartBooks` run reports `Cancelled` and counts only the books it actually refreshed.